A search run from a profile ignores the filters the profile carries. Excluded file patterns, excluded folders and size or date bounds have no effect on which files it reads, and the "whole words only" setting goes nowhere. The report's head also gives no sign that any filter applied. A profile search should leave out the same files and folders a plain search with those filters would. It should carry the whole-word setting through to matching and to the hit-line view, and list in the report head each filter that is set. Otherwise the report misrepresents what was searched.

Today `SearchWithProfile` builds each term's matcher from only the term, mode and regex flag. It opens the results with a heading that leaves the whole-word field unset and walks the tree through `TreeWalk::Over` with just the mask and guard. So `job.filters` never reaches the walk or the matcher. `SearchProfileReportText` writes the subdirectories row and then closes the summary table, so the filters never show in the report either.

I hand the walk a filter built from `job.filters` rather than dropping files after they are read. Done that way, an excluded directory is never listed and nothing beneath it costs anything. The filter is a local const that lives in the same scope as the walk, so the pointer stays valid for the whole scan. The whole-word flag has to go two places: into `MatcherFor` for each term, and into the results heading. The results pane rebuilds a matcher from the heading when it reads a file's hit lines, and that view must agree with the scan. `MatcherFor` currently accepts the flag but does nothing with it, so its handling still needs a look. For the report, I add one call to the shared filter-rows text before the table closes. That keeps the profile report worded like the plain search report. The filter rows should be written only for filters that are actually set.

A test should pin down several things. A profile with no filters gives the same report head as before. Each filter that is set gets its row, including a size range with only a lower or only an upper bound. An excluded folder's contents never appear in the results. The heading's whole-word value matches the job's. I should also confirm that `ProfileJob` carries a `filters` member and that it is filled from the stored profile.